The tests for the shipped database never run it through the start-up check the program applies when it opens a database. They also never confirm that a real structured packing can drive the Billet-Schultes pressure-drop and holdup correlations. Metal Mellapak 250Y should carry the four Billet & Schultes (1999) constants and give a plausible pressure drop and holdup for ordinary air–water conditions. The plastic Mellapak 250Y has no such constants and should be refused with the usual notice, not given a silent value. Without these checks, a bad seed or table reaches users unnoticed.

The shipped-database tests currently load every packing code and check that each slot is present and finite. That proves the rows load, but it does not prove the file passes the same check the program runs at start-up. It also does not prove that the loaded values mean anything to a correlation. The seed tests elsewhere now compare rows against Billet & Schultes (1999), Tables 2a and 2b, cell by cell. The natural next step is to confirm, on the shipped file itself, that those constants arrive where the hydraulics code reads them and that the correlations accept them.

The first check is cheap. I call RevisarBaseDatos on the open base and expect std::nullopt. That covers page integrity and the presence of every table the program reads in one assertion, and it fails the moment a required table goes missing from the shipped file.

For the Billet-Schultes check, I want to load the packing exactly as the program does, not query the columns directly. The seed tests already query the columns. Here the interesting part is the path through CargarEmpaquePorCodigo, with the code built by CodificarEmpaque(kEmpaqueEstructurado, id). So a small helper looks up StructID2 in Structured by name and loads through that call. It reports a missing row or a load error as a test failure rather than crashing, and returns an empty DatosEmpaque so the rest of the loop still runs.

Two rows give the two sides. For "Mellapak 250Y de metal", the slots kEmpBSCF1, kEmpBSCF2, kEmpBSCL1 and kEmpBSCL2 must hold 3.157, 2.464, 0.292 and 0.554 exactly. The seed copies the printed digits, so equality is right. "Mellapak 250Y de plástico" has no entry in Table 2b, so those slots must be null. For both rows I call CalcularCaidaPresion with kDpBilletSchultes and CalcularRetencion with kRetBillet. The conditions are air and water at u_G 1.5 m/s and 10 m³/(m² h) in a 1 m column, which should sit below loading. Mass flows are u·ρ·A, pressure is 1.01325. I keep the bounds loose: 0.5 to 5 mbar/m for the pressure drop and 0.01 to 0.1 for the holdup. The correlations' own numbers belong in the hydraulics tests, and here I only want evidence that a value of the right order comes out, with no notices.

For the plastic row, the contract elsewhere is moving toward −1 as the "not computed" signal, not 0. The dispatcher tests now expect −1 for Bravo on a random packing and for Piché on a structured one. So I expect −1 from both calls. I also expect exactly two messages, both kAvisoBilletPresion, one from each correlation. That pins down that the holdup path reuses the same notice and that neither call stays silent. A fresh prueba::ContextoPrueba per case keeps the messages from the metal row out of the plastic row's count.

The file needs the new includes: the revision header, the notices header, both calculation headers, and the test context. Nothing else in the production code should have to change for these tests. If the holdup side turns out to raise a different notice text, that would show up as a failure here, and it would need a look rather than a loosened expectation.